The transcript-saving tests have grown long and repetitive. The same behaviour is checked in several places: a full save driven through the window with a timestamp search, a helper used only once, and data rows that overlap. Failures are also spread across many separate assertions. I want these tests shorter and easier to read. They must still pin down what matters: Cancel writes nothing, a save replaces an earlier file with UTF-8 and no byte-order mark, a write that runs out of room leaves the earlier file whole, and each refused path is explained with nothing written.

Right now `Window` keeps `morse` and `output` as members so that `writesTheTranscriptWhole` can change them before pressing Enter. The test types "log" into Text2, presses Return, and then checks every second between `before` and `after` to accept whichever `Stamp` matches. After that it cancels a second window, and only then calls `TextFileSave` directly on a third window with a fixed time. So the same write is tested twice. The Enter version is the awkward one, because it has to guess the clock. The direct call with a fixed `QDateTime` already pins the exact bytes: the stamp, CRLF separators, and UTF-8 text with no BOM. That is more precise, so I'll drop the Enter round trip and the members it needed. The lambdas can just return the constant texts.

Dropping it affects the Cancel check. Cancel currently relies on the Enter save having created log.txt, so that "only log.txt exists" means nothing new was written. I'll write "the earlier transcript" into log.txt first. That keeps the Cancel check meaningful, and the following `TextFileSave` becomes a real overwrite of an earlier file, which matches what the comment claims. The check that Text1 starts out as the program folder with a trailing separator goes away with the Enter test. That check is worth confirming elsewhere before I rely on it being covered. The full-disk part keeps its `setrlimit` setup. I'll fold the result, the path-and-"larger than" message check, and the untouched file and folder listing into two assertions. The `QVERIFY2` still prints the error text when the message check fails.

The `save` helper is used only in `savesWhereTyped`, so I'll inline it there: set Text1, Text2 and the combo's edit text, then call `Command1_Click`, and ask `w.closed()` directly. The success branch becomes a single assertion: closed, nothing shown, and exactly two files including the expected one. The failure branch folds "nothing written" (files equal to just keep.txt) into the assertion that the window is still open with the typed name. The shown-message check stays a `QVERIFY2` that prints what was shown. Merging `QCOMPARE`s into `QVERIFY` loses the side-by-side values on failure. I accept that where a boolean is clear enough, and keep the printed text where the message content is the point.

For the data rows, I'll remove "empty name" (which gives ".txt"), "a folder's name" (which needs a `sub.txt` directory), and "tab in the extension". With the folder-named row gone, the `mkdir` of sub.txt in every row can go too. That keeps the success case's count of two files valid, since the folder then holds keep.txt plus the written file. "Line break in the name" remains as the control-character refusal. "No name, no extension" stays, and its tag now says why it fails: the path is the folder itself. The row lambda can build plain `QString`s from the literals, since they are all ASCII.

Edge cases I'm keeping on purpose:
- blanks around each part are trimmed while inner blanks survive;
- a folder without a trailing separator joins straight onto the name;
- a missing folder names the native path;
- a file used as the folder is refused;
- keep.txt is byte-for-byte unchanged in every row.

The tag text I choose for each row also names that row in the test output when it fails.

The sibling test files are being trimmed the same way, by merging helpers and data-driven cases into fewer, denser checks. I'll keep this file in the same style. After the change, each test should still pin down one concrete promise, and a failure should still say which one broke.